A completion can sit unharvested when a submission races with the harvest thread going idle. The request then stays pending, possibly indefinitely, because nothing wakes the harvester. Every submitted I/O has to be harvested reliably, whatever the timing.

In SubmitIo I bump mInFlight[index] before calling gTsAioOps.submit, so the harvest count never goes below zero. The harvest thread, as I understand it, sets an idle flag and then checks the in-flight count before it sleeps. The submit side increments the count and then reads that flag to decide whether to wake the harvester. This is a store-then-load handshake on two different variables. The current fetch_add uses acq_rel, which doesn't order the increment against a later load of a different location. So the submitter can see "not idle" while the harvester sees a count of zero, and both move on. The harvester sleeps with an I/O outstanding.

Making the increment seq_cst puts it in the single total order with the flag read. I still need to check that the harvest side's flag store and count load are also seq_cst (or fenced); otherwise this alone does not close the race. A fence around the increment would also work, but seq_cst on the RMW itself is simpler to read. I'll update the comment so it explains the ordering. The existing LateCompletionsWakeTheIdleHarvestThread test is the natural place to pin this down: many submissions that land just as the harvester goes idle, and every one of them must complete.